The picture generator writes every screen picture into the assets folder, but it does not produce an icon for the program. We are preparing Veluma to be installed like a normal desktop application, with a menu entry and a pristine database shipped alongside. The desktop needs the program's icon as PNG files at the sizes its icon themes expect. The generator should write those files into an icons folder beside the other pictures, ready for installing, so the icon is drawn from code the same way the other pictures are.

Right now the generator gathers its named pictures, including the vote pictures, and saves each one into the output folder as PNG. Anything with alpha except mover.png is converted to RGB32 first. Every picture is stamped with kDotsPerMeter so that rerunning over unchanged drawings rewrites identical files. If a save fails, it prints "cannot write" with the path and exits with 1. Nothing draws a program icon, and the installation work, with the desktop file name set in main and the pristine database copied on first run, needs one for the menu entry.

I'll put the drawing in a new Icon.h, with an appIcon(size) function and a kIconSizes list of the theme sizes. I won't add the icon to the pictures vector. That list is what gets built into the program, and the pictures test checks fixed sizes for its entries. The icon is only for installing, and it comes in several sizes under one base name. So after the main loop, I create an icons/ subfolder with mkpath and save each size as icons/veluma_N.png. The icon keeps its alpha, because a desktop icon needs transparent corners, so the RGB32 conversion must not apply to it. It still gets the same dots-per-meter stamp so repeated runs stay byte-stable. A failed save reports and returns 1, the same as the other pictures.

The header comment also needs updating. It should mention the buttons of the other screens and the icon output, and it shouldn't give a fixed button count. I'll rewrap the long toSave line while I'm there. A test should check that appIcon returns an image of exactly the requested size for every entry in kIconSizes and that the image has an alpha channel. The install rules that copy icons/ into the theme directories still need a look.